Every wire record (level creation, explosions, sound requests, player aim, physics objects, effects) has its own hand-written write/read pair and size constant. The header also keeps a separate encode/decode wrapper for level creation. The field order is therefore written twice per record, once for writing and once for reading, so the two can drift apart, and every short-payload check is tested record by record. The wanted outcome is that each record states its field list once, and one shared way of writing and reading it works for all of them. The level creation record must still come out as the same 52 little-endian bytes.

Today the level header declares write_level_parameters, read_level_parameters, write_level_creation and read_level_creation. It also declares encode_level_creation and decode_level_creation, plus kLevelParametersSize (48) and kLevelCreationSize (52). Each read function returns false and leaves its output untouched when too few bytes remain. Explosions, sound requests, player aim and the physics object record follow the same pattern with their own functions. So the field order of every record is spelled out twice, and callers need the matching size constant.

I'll replace these per-record pairs with one templated serialize(S&, T&) for each record, built from s.value calls in wire order. Generic helpers then drive it: record_bytes, read_record, write_record and record_size. Event payloads can read themselves through records[0].read. Because each record declares a single field list, writing and reading can no longer disagree. The byte size can be measured from that list instead of from a hand-kept constant. I'll keep the static_asserts on sizeof(LevelCreation) and the offset of parameters.

The level test should still check every little-endian field of the 52 bytes and then round-trip through read_record. The short-payload tests for level and explosion records go away with the per-record functions. Refusing a short buffer becomes a property of the shared reader, and it is probably better tested once near that reader. The table test in the event tests can then check that each event type's wire size matches what its record measures. All call sites of the old functions and constants need updating, including on_play_sound and send_aim.